A preset load can interleave with a host saving or restoring the session on another thread. The host may then store one preset's values under another preset's name, or see a restore half done. A save, a restore and a preset load each need to happen as one step. The audio thread must stay free of any waiting.

Today PresetModel::loadPreset does several things in a row: it checks canRestore and needsHiddenSection, then calls replaceState, then names the preset. Nothing ties these steps together. getStateInformation and setStateInformation may run on any thread but the audio thread, and they rely only on the parameter tree's own lock and on SessionState being shareable. So a host save that lands between the replaceState and the naming stores the new values under the old identity. I want SessionOwner to expose a lock that the presets can hold around the whole check-restore-name step, and that the processor holds inside its own save and restore.

The lock has to be recursive, because copyState and replaceState go through getStateInformation and setStateInformation, which take it again. Listeners must hear the outcome only after the lock is released, so a listener that saves state cannot deadlock or stretch the critical section. For that I'll set the identity directly on the session inside the lock and notify afterwards. The refusal for a hidden section has to be handled the same way. The audio thread must never take the lock. A test should load a preset while a save runs concurrently, and check that the saved chunk's values and the preset name always match.